When a learner answers and a message box (for example a verdict) appears, the window gets the keys back afterwards. A screen reader then reads the answer box with its item description before anything the program announces. The verdict is heard after the next item, or the next item is heard with no verdict before it. The verdict of the action should be heard before the next item, so the learner keeps track of what happened.

Today `tellTheListener` builds a message from the news and, when asked and the keys are not coming back, appends the answer box's accessible description. When the keys do come back, through a pending `keysToSettle` or an inactive window, it says the news alone. The screen reader reads the answer box first as the focus returns, so the item comes before the verdict. Appending to the announcement cannot fix the order, because the focus read happens before anything queued in the announcer. What the screen reader reads at that moment is the box's description, so I put the news into it. In that case I set the description to news plus item. Then the restore read speaks the verdict first.

This means I must remember the item on its own, so `describeItem` stores it in a new `itemDescribed`. The normal path reads from that instead of from the box, which may now hold news. The news prefix must go away once the learner moves on. I connect once to the box's `keyPressed` and describe the plain item again. `describeItem` drops that connection each time, so a new item never keeps stale news. I take this path only when there is news, an item and an answer box. Otherwise the old announcement path stays. The header comment needs updating. A test should check that after a message box the box's description starts with the verdict. After a keypress it should hold only the item.